When the chart command writes plain text, the chart report still builds the whole JSON document for every section, point by point and house by house, and then never uses it. Text output is written from the report's tables alone, so this work is wasted. JSON and CSV output, and any run that also saves a report, still need the JSON. The chart report should skip building JSON when nothing will read it. The text output must stay exactly as it is now, and every other output must stay unchanged.

Today `Report` already has a `tablesWanted` flag. A batch sets it false because it writes only JSON, and `PutSection` then skips pushing the table. There is no matching switch the other way. `PutSection` always stores the section's JSON under its key. `PutPoints` builds a JSON object for every body, with name, longitude and the rest. `AddHouses` pushes a JSON object with start, middle, end and the lords for each of the twelve bhavas. All of this happens even when the command line asks for text, and text is formatted from `report.tables` only. I'll mirror the existing flag with a `jsonWanted` member on `Report` that defaults to true, so year, match and batch reports are untouched.

The cheapest place to honour the flag is `PutSection`, which drops the JSON instead of storing it. That alone would still pay for building every body and house object, so the per-row loops in `PutPoints` and `AddHouses` should also stop before constructing their JSON when it isn't wanted. In `PutPoints` the table row is pushed before that point, so skipping the rest of the iteration leaves the table intact. Other sections that build heavy JSON could get the same guard later. I'd rather pass the flag into `ChartReport` explicitly than infer it from the request. The caller decides, and its rule is: JSON is wanted unless the format is text and no report is being saved (`results.report`). The header comment for `ChartReport` needs updating to match. The schema head is still set either way, which is harmless.

The test should pin down that, with every chart section, all bodies and some varga columns, the text formatting of a report built without JSON equals that of one built with it. It should also check that the "bodies" key is present in the whole report and absent in the tables-only one, so that the flag actually takes effect.